The comments on the rounding and truncation helpers (NearestInteger, NearestCoordinate, NearestComponent, TruncatedInteger) describe only the value they produce. They do not say that each one returns a bool and writes through an out parameter, or what happens to that parameter on refusal. A caller reading them could assume the result is always written, or misread when false comes back. The comments should state the full contract, so callers handle the failure case correctly.

Each helper returns bool and writes through a reference. NearestInteger refuses anything not strictly between minus and plus 2^63, and its existing comment says NaN is refused too, because the test is written as a negated range check. In the code I can see, the lines where NearestInteger stores to out are not shown. NearestCoordinate and NearestComponent return false before touching their out whenever NearestInteger refuses. TruncatedInteger runs the same limit check before doing anything. Yet the header comments read like return-value descriptions. "The integer nearest to v" and "trunc(v)" say nothing about the bool or about out being left alone on failure. That invites callers to use out unconditionally, or to rely on it being zeroed.

I'm only rewording the comments. Each now says "sets out to …", and NearestInteger and TruncatedInteger add "and returns true". NearestInteger gets the full failure rule: false, with out untouched, for NaN, infinity or anything out of range. The other three refer back to it with "false as for NearestInteger", which keeps one authoritative statement. For TruncatedInteger I also spell out that trunc cuts toward zero. I'm not changing behaviour, so no test is strictly needed. If one exists, it should pin down that out keeps its prior value for NaN, for ±infinity and for exactly ±2^63. That is the promise the new wording makes, so I should still check the bodies of TruncatedInteger and NearestInteger store only after their checks pass.